The recording-device test file carries tests that are expensive to keep: they check for exact device log lines, live-object counts and per-frame statistics rather than behaviour a caller depends on. The file also has a leftover empty `CBuffers` section with no tests. The same kind of trimming is going on in the neighbouring device-start, render-target, material and GPU render test files. I want this file cut back to its format, fatal-shader, state-list and viewport coverage, with the shader-sharing and material-binding tests removed. The suite should stay smaller and easier to maintain, and it must still build cleanly.

Right now the `Shaders` group has two tests. `SharedByChecksumAndReleasedByUseCount` creates three vertex shaders from assembled text and checks a lot of internals. Identical bytecode should return the same `sShader` with `UseCount` 2, and `BlobSize` should be the bytecode size plus 12. It also checks `CheckKind`, `sGetShaderCount` deltas, the number of "CreateVertexShader" log lines and `Dev->Live("vs")` as the second and third handles are released. A second test, `FatalShaders`, sits alongside it. After the state lists comes a `Materials` fixture with a `Begin()` helper. It drives one large test that covers redundant `Set` calls, frame stats (`VSChanges` 1, `VariantChanges` 2), shaders surviving a second `Prepare`, fatal exits for shaders without a device handle, and bad `SamplerMap` entries. Then there is a `using CBuffers = RecordingTest;` alias with nothing under it.

Most of these assertions are tied to how the recording device logs and counts, not to any contract. Any change to how shaders are deduplicated or how the log is worded breaks them. The material test in particular packs several unrelated concerns into one body behind repeated `EXPECT_EXIT` calls. The `CBuffers` alias is just dead scaffolding.

I could rewrite these into narrower tests, or park them with a `DISABLED_` prefix. Disabled tests rot quietly and still have to compile against changing APIs, so I'd rather delete them outright. Narrowing them would mean designing new assertions, and that is a different task from this cleanup. The other test files get the same treatment: whole tests removed, helpers pruned.

Once the material test is gone, `PsText` has no remaining use. It is a const in an anonymous namespace, so I remove it too rather than leave an unused definition behind. `VsText` has to stay because other tests in the file probably still assemble from it; I'll check before touching it. The `Shaders` alias stays as well, since `FatalShaders` still uses it. The whole `Materials` class goes, including `Begin()`. I need to confirm that no other test in the file refers to that fixture, to `TestMaterial`'s shader fields or to `sGetFrameStats` in a way that depended on it. The `CBuffers` alias and its section comment go away together, so the viewport section follows straight after the state-list tests.

For edge cases, the main thing to check is that `kCheckFailed`, `Asm` and `TestMaterial` are still referenced elsewhere in the file. If they turn out to be unused here, they live in shared helpers, so nothing has to move. Includes may now be partly unused, and I'll look at them, but an extra include is harmless.

As for verification, no new behaviour needs pinning. The remaining tests, `FatalLists`, `FatalShaders`, the state-list fatal checks including the "address mode" exit, and the viewports, should compile without unused-variable warnings and pass unchanged. Running the file's suite after the edit is enough to show that nothing left behind depended on the deleted fixture or constant.